The main window's position needs to be set and read in twips, the unit the settings file uses for its Left and Top entries, so a saved position can be restored and written back. A saved position that no screen shows should not leave the window off-screen; the window should appear centred on the primary screen instead.

The settings written on close now include Left and Top, stored as twips ("Left= 1500"), so the window needs a twips-based way to be placed and to report where it is. I'll add MoveMainWindow for placement and MainWindowLeft and MainWindowTop for reading back. The ratio the test fixes is 15 twips per pixel: 1500 and 3000 twips must put the window's pos() at (100, 200), and reading back must give exactly 1500.0 and 3000.0. Rounding must not drift when a position is saved, restored and saved again.

The edge case is a stale position, for example one saved on a monitor that is no longer attached. Before moving, I check whether any screen shows the target. If none does, I centre the frame on the available geometry of the primary screen. The test pins this with a far-off position and checks that the frame's centre lands within one pixel of the screen's centre, which allows for integer halving.